When the learning engine is not running, several learning-engine HTTP routes still answer 200 with empty content. Decision records come back with the pipeline off and no warnings or alarms, recommendations come back as an empty list, health predictions as an empty predictions array, and summary parts as empty objects. A client cannot tell "engine missing" from "engine running and quiet." These routes should report the engine as unavailable, and the summary should mark missing parts as null. The HTTP layer should also work on the engine's own early-warning and alarm records, not on separately maintained copies of them.

Today `BuildDecisionRecordsJson` starts with `pipeline = false` and empty vectors of `CheEarlyWarning` and `CheAlarm`, and fills them only when `services_.che` is set. With no engine it still emits a complete object with `pipelineEnabled:false` and empty arrays. `HandleApiRecommendations` does the same with an empty list. `HandleApiHealthPredictions` substitutes `{"predictions":[]}`. `HandleApiCheEngineList` sends 200 with a caller-supplied empty JSON. `CheSummaryJson` writes `{}` for a part with no source and for a status with no engine. Each of these is a made-up "nothing to report" answer, and it looks exactly like a live engine that has nothing to say. A separate route already sends `kEngineNotAvailable`, so the honest answer exists. It just isn't used everywhere.

I want every engine-backed route to check `services_.che` first and send 503 with `kEngineNotAvailable`. That covers decision records, recommendations, and health predictions. For health predictions, the check belongs after the existing bridge branch that calls `SendRetrieved`, so a request the bridge can answer still works without a local engine. With that in place, `HandleApiCheEngineList` only adds the empty-200 fallback on top of `HandleApiCheEngineJson`, so I'm deleting it. Its declaration and every route that registers through it still need a look. Those routes probably move to `HandleApiCheEngineJson` or to an explicit 503 check. In the summary, a missing part or an empty bridge payload becomes `null`, and status becomes `null` when there is no engine. A failed part keeps its `ErrorJson` reason. `null` is the right value for a part inside a larger document, where a 503 makes no sense.

The second issue is the copied structs. The service interface defines `CheEarlyWarning` and `CheAlarm` with a `proposal` field. The adapter converts the engine's records into them through `ToHttpDecision`, which uses `if constexpr` on whether a record has `event` or `proposal`. That is a conversion layer that can silently drop fields. I'm switching the interface to `Korvalis::CHE::EarlyWarningRecord` and `AlarmRecord` directly, so the adapter just returns `c->Decisions().GetEarlyWarnings()` or the engine's own list. In this file, `r.proposal` becomes `r.event`: in `RecordJson`, in the `explain` lambda, in both `passes` calls, and in the alarm timestamp. The engine header's includes and its `GetEarlyWarnings` and `GetActiveAlarms` overrides move to those record types as well. The fake engine in the test helpers follows suit.

`RecordJson` still reads `id` and the other fields from the record, so the engine types must carry what it needs, including `proposal_key`, `reason_codes`, `cause_process`, and `last_updated` for warnings. I should check each of those against `RecordJson`'s body. While I'm here, the local `Q` wrapper around `JsonQuote` is replaced by `korvalis::util::QuoteJson` from the shared text utilities.

For edge cases: `BuildDecisionRecordsJson` now returns `"null"` when there is no engine. Its HTTP handler never reaches that path, but another caller might, and `null` matches the summary's convention. The engine checks sit outside the `try`, so they never produce a 500.

Tests should pin several things. With no engine, decision records, recommendations, and health predictions each return 503 with the engine-not-available body. Health predictions served by the bridge still succeed without an engine. The summary with no bridge and no engine shows `null` status and `null` parts, and an empty bridge payload also yields `null`. With the fake engine holding records, the subsystem and tier filters still select correctly, each alarm's timestamp comes from `event.timestamp`, and recommendation text is correctly escaped.